Loading a UI style sheet is written out separately in several places: the main window, the row-view tests, the style tests and the drop-rows benchmark. Each one builds the resource path, opens the file and reads it itself, and each handles a missing style in its own way, or not at all. The benchmark ignores a failed open and silently applies an empty sheet. Style loading should live in one shared place, so that every caller uses the same path, the same style count and the same failure behaviour.

Today the benchmark for 200 drop rows opens ":/styles/0.qss" with a QFile. It never checks the result of open() and passes readAll() straight to window.setStyleSheet. If the resource went missing, the benchmark would quietly measure unstyled rows. TMain::applyStyle has its own copy of this code, with a kStyleCount bound of 6 and an EMPIOException. The tests carry yet another copy with a hard-coded 6, and the style test helper throws a runtime_error. Every copy encodes the same path format, and the main window and the row-view test encode the same count.

I am introducing TMPStyle in mpStyle.h, with load(index).sheet(), exists(index) and kCount. All callers go through it, so the range check and the missing-resource error are defined once. In this benchmark that means including mpStyle.h and calling TMPStyle::load(0).sheet(). The QFile include may still be needed elsewhere in this file, so I need to check before removing it. The other files drop their QFile includes, the main window its local helpers, and the loop in the row-view test runs up to kCount. A test should pin down that every index below kCount loads a non-empty sheet, and that exists() rejects negative indexes and kCount itself.